When a language's .lng file supplies formats the host has no locale data for, the test only checks the first long month name, Sunday's long name and a few date, time and decimal settings. Nothing confirms that abbreviated day and month names, the currency symbol, or the Windows-to-Sunday-first day reordering for the other weekdays come from the language's own texts. That coverage is wanted so regressions in those fields are caught.

The FormatsOfALanguageTheHostLacksComeFromItsTexts test writes an Afrikaans.lng with LOCALE_SMONTHNAME1, LOCALE_SDAYNAME7, LOCALE_SSHORTDATE and a handful of time and decimal keys. It then checks longMonthNames[0], longDayNames[0] ("Sunday first"), shortDateFormat, longDateFormat and shortTimeFormat. So only one day name is pinned. A fault in how Windows day numbering, where 1 is Monday and 7 is Sunday, maps onto the Sunday-first arrays would go unnoticed for every day except Sunday. The abbreviated names and the currency string are not checked at all, and they probably travel a separate path from the long names.

I will add LOCALE_SABBREVDAYNAME7="So", LOCALE_SDAYNAME1="Maandag", LOCALE_SABBREVMONTHNAME12="Des" and LOCALE_SCURRENCY="R" to the file. Then I expect shortDayNames[0] to be "So" and longDayNames[1] to be "Maandag", which pins the offset for a non-Sunday day. I also expect shortMonthNames[11] to be "Des", which tests the last month index for an off-by-one, and currencyString to be "R". The values are distinct Afrikaans strings that the host cannot supply, so a pass shows the text was read. If any of these fails, the loader for a language missing from the host still needs a look to read those keys. The existing expectations stay as they are.